When someone chooses a picture that is too large to convert at its own size, the dialog leaves Size at Original size. Convert then refuses, and the person has to find a fit size themselves. "&Preview" at that size does not give the same refusal Convert does. The size label shows only the original dimensions, even when a fit size is in force. When memory runs out while choosing, the message calls it a failure to open the file. The wanted behaviour is this:

- A too-large picture switches to the last fit size used, or 160 x 160 on first start. The pane says why, and the choice is remembered.
- A picture that fits keeps Original size.
- The label shows both sizes, original and fitted.
- Preview refuses exactly what Convert refuses.
- Running out of memory is reported as such.

All of this is so that a chosen picture converts on the first try.

The tests pin the current behaviour. With Size stored as 1, choosing a 500 x 300 bitmap shows "500 x 300" in the pictureSize label, while the pane holds a 160 x 96 picture. The label tells the person the source size but not what will be written. In the memory test, a failed stage during ChooseInputFile produces a message starting "Fail to open the input file\n". That blames the file for what is really a shortage of memory. The preview test uses a 600 x 400 picture and expects the pane to show it as it is before any preview. That probably only holds while choosing never changes Size.

The core need is that a chosen picture should convert on the first click. If the picture is too large at Original size, the dialog should move Size to a fit row on its own. I will use the last fit size the person used, kept as FitSize, and fall back to Fit 160 x 160 when nothing is stored. Reusing the last fit is better than always picking the smallest: someone who works at 320 x 320 should not be pushed back to 160 every time. A picture that fits must leave Size at Original size and must not touch the stored FitSize.

A silent change of Size would surprise people, so the preview pane gets a note: "Too large at its own size: fitted to N x N". The label changes to "original \u2192 fitted", so "720 x 477 \u2192 160 x 106" at 160 and "720 x 477 \u2192 320 x 212" at 320. A picture shown at its own size keeps the plain "300 x 200" form. On close, Size must be saved as the row in use and FitSize as that row too. When the picture fits, FitSize stays what it was.

The person can still pick Original size by hand after the switch. In that case "&Preview" must not show a picture Convert would reject. The same size check runs for Preview, giving the text in kTooLargeChooseFitText and leaving the pane empty. I'd rather share the check than let Preview draw something that cannot be written. For memory failures during choosing, the message becomes kOutOfMemoryText rather than the open-file wording. That probably means the choose path has to tell an allocation failure apart from a read failure.

Other tests need to follow. The 600 x 400 picture in the preview-follows-options test becomes 400 x 300, so it stays at its own size and the test keeps checking what it was meant to check. Neighbouring suites change alongside: gamma bounds, FIFO refusal, HotSync notes and Compress in their init. Those are separate concerns. Here I only make sure the fit-size expectations at the top of this file match the new label.

The new data-driven test should pin down the following. There are three rows: first start with nothing stored, a stored FitSize of 2, and a picture that fits with FitSize 2 stored. For each row it checks:

- no message while choosing;
- the chosen combo index;
- the exact label text;
- the pane note, present when fitted and absent when at own size;
- a successful Convert on the first click;
- the stored Size and FitSize after Close.

A separate test picks Original size for a 720 x 477 picture, clicks Preview, and expects exactly one message with the too-large text and no pane picture.